Profiles can only live in one folder today. That is the Windows folder when "windir" is set, or otherwise the override, the configured folder or the user's own. An administrator cannot put profiles in one place for every user of a machine. Reading should look through several folders in a fixed order, use the first file it finds, and still write to the primary one. When a profile is not found, the German error should list the folders searched, and an empty profile name should be reported as missing instead of as a profile with no name.

At present profilePath builds "<directory>/<name>.mco". The directory is "windir" when that variable is set, otherwise profileDirectory(), and that single path serves both ReadServerProfile and writing. So there is no fallback. A profile in a machine-wide folder is never found, and a missing file only produces an "cannot open" error naming that one path. An empty name gives a path like "<dir>/.mco" and an error that names a profile called nothing. The fix is to have the settings side return an ordered list of folders, profileDirectories, and to split profilePath into two roles. For writing it stays the first folder. For reading, a new findProfile returns the first existing file, or empty. I keep writes in the first folder so that nothing lands in the machine folder, which belongs to the administrator.

ReadServerProfile then checks for an empty name first and gives a distinct message. Next it calls findProfile, and when that returns empty it reports profileNotFound with the folder list. Only after that does it open the file as before. The header comment must say all of this. Edge cases: the KWP_PROFILE_DIR override still excludes the user and machine folders, and "windir" still comes first. The test settings need a machine folder inside the temp dir so that the real machine folder does not leak in. Tests should pin the search order, the first-hit-wins rule, and the "kein Serverprofil angegeben" text for an empty name.